A whole-disk wipe never checks for a host protected area or device configuration overlay. Every wipe record carries the same fixed note that they "were not looked for", and the wipe still counts as completed. The tool should look for hidden areas and report what it finds. A wipe that leaves hidden sectors unreached should not be called a plain success.

Today `DiskWipeResult` records nothing about hidden areas. `endRecord` takes the device name only so it can add a fixed note that an HPA or DCO was not looked for. `completed()` depends only on `reachedEnd()` and an empty `badRanges`. As a result, a drive that hides sectors still gets `Outcome::Completed`, even though part of it was never written. I'll add two fields: `hiddenAreas`, the text saying what the drive hides or why that was not looked for, and `hiddenSectors`, the count. `Run::go` fills both from the platform probe before unmounting and before asking for agreement, so the confirmation prompt can mention hidden sectors when there are any.

`completed()` then also requires `hiddenSectors == 0`. That makes the record say Incomplete, and the CLI prints the note whenever `hiddenSectors` is above zero. `endRecord` stops taking the device and writes `hiddenAreas` in place of the fixed note. It also adds the outcome line whenever the wipe is not `completed()`, not only when there are bad ranges. For that reason `outcomeText` needs a phrasing for sectors hidden and not reached. I still need to check how it reads when there are both bad ranges and hidden sectors.

I'm keeping the text and the count separate so that "could not look" (zero sectors, with an explanation) stays distinct from "looked and found some". Only the count affects the outcome.

Tests should pin down that a clean wipe with hidden sectors is Incomplete, and that zero hidden sectors still gives Completed.